The batch list can now be kept either in a database file in a local folder or on a shared PostgreSQL server used by several packing stations. Its tests only ever build the list from a folder path and only exercise SQLite, so nothing shows that it behaves the same on a server. One case matters most when stations share a list: each row must be claimed by only one station at a time and printed only once. The list's tests should run against both kinds of store, and they should pin down this claiming behaviour.

Today every test builds `BatchList` from `m_dir->path()`, a temporary folder. The helper `refuseInsertOf` imitates a full disk. It opens its own `QSqlDatabase` with the QSQLITE driver under the connection name "saboteur", points it at `databasePath()` and installs a trigger that calls `RAISE(ABORT, 'refused by the test')` for one row name. The write-failure test then expects the message "データベース … に書き込めません: refused by the test" with that file path filled in. All of this assumes there is a file, and it cannot reach a server.

`BatchList` and `Database` now take a `rova::store::Location`. It holds a folder or a server URI, plus a station name. So the fixture should keep a `Location` in `m_store`, and every construction goes through it: the one in `init`, the second connection in `revisionSeenByAnotherConnection`, and the reopening in `keptAcrossReopening`. I'll make the whole class data-driven with `initTestCase_data` and an `onServer` column, so each slot runs once per engine. `init` asks the shared engine helper for a fresh store. When no private PostgreSQL is available, the server rows are skipped with the reason given, rather than failing.

For the saboteur, I could open a raw QPSQL connection next to the SQLite one. That would repeat the URI-to-driver handling that `Database` already does in `configure`. Instead I'll open a `rova::store::Database` on the same location and branch on `engine()`. SQLite keeps its trigger. PostgreSQL has no `RAISE(ABORT, …)` inside a trigger body, so it needs a plpgsql function `refuse()` that raises an exception when `NEW.name` matches and otherwise returns NEW, plus a `FOR EACH ROW` trigger that executes it. The raw SQLite includes are no longer needed.

The error text is the subtle part. PostgreSQL reports "ERROR:  refused by the test" followed by detail lines. `reasonOf` now keeps only the first line and strips the severity, so the same "refused by the test" suffix should come out of both engines. The place is no longer always a path. I'll build the expected text from `Database(*m_store).name()`, which gives the file path for SQLite and the shown server name for PostgreSQL, instead of from `databasePath()`, which goes away.

The new behaviour a shared list needs is claiming, and it gets its own test, `stationsClaimEachRowOnce`. A second `BatchList` opens the same location as station "梱包2", and three rows are added. The first station claims the first two and gets both back. The second asks for all three and gets only the third. Claiming a row the station already holds succeeds again, and `claimedBy` on the third row reads "梱包2". After that I check four things. A printed row leaves its claim empty and is never claimable again. A release by a station that does not hold the claim changes nothing. A release by the holder frees the row for the other station. A refused row ends its claim and can be claimed again by the first station. The test should assert the exact id lists returned, not just their counts.

The remaining tests move to `*m_store` unchanged. Because the fresh store comes from the helper, each run starts empty on either engine. The history and batch-command tests get the same two-engine treatment, so the pattern there should stay consistent with this file.